The big play button is drawn with the same small rounded-rectangle body as every other skinned button, so it does not read as the main control. It should be possible to give a button a fully round body. The keyboard focus ring must follow that round shape too.

SkinButton::paintEvent fills the body with drawRoundedRect(r, 4, 4) whenever the body or border colour has any alpha. When the button has focus and a focus policy other than Qt::NoFocus, it draws a 1.5-px accent ring with the same 4-px rounded rect, inset by 1. Nothing lets one button ask for a different outline, which is what the play button needs. I add a round_ member that defaults to false, with a public setRound that updates the button. When round_ is set, both places call drawEllipse on the same rectangles instead. If only the body became an ellipse, the rectangular focus ring would stick out past the circle at the corners.

A default of false leaves every other button unchanged. Glyph placement and the content rect do not depend on round_, so only the outline changes. The caller should probably give the play button a square size, or drawEllipse will produce an oval. The play-button setup code still needs to call setRound(true). A test should check that a round button's corner pixels stay unpainted, for the body and for the focus ring, and that a default button still gets its rounded rect.